Two play rules are wrong. First, once the player gives up from the pause menu, the grid stops taking selections while the quit panel rises, although the word in play is still on screen. A word found in that window should still count, be laid out as usual and reach the saved scores, just as if the panel were not there. Only a completed puzzle, whose grid has moved off, should refuse selections. Second, a direction held while a puzzle's letters drop in moves once and then waits 25 frames. It should move as the first letter lands and then every 4 frames.

Both the pointer path, p_PointAtCell, and the keyboard path, p_CancelOrSelect, now refuse a selection whenever m_puzzleDone is nonzero. The old note says the grid of a finished puzzle is frozen under the finishing panel. That flag is probably also set by a give-up, so the same guard shuts out the word in play while the quit panel is still rising over a live grid. What really needs guarding is narrower. After the sixth word the word counter moves past the last word, and the grid the player would select then sits two screens up. A give-up leaves the counter where it was.

So I will key the freeze on the counter and not on the done flag. I will add a small const helper, p_GridFrozen, that returns true once m_player[kWordCounter] is above a new constant, kLastWord, set to 5 (the counter of a group's sixth word). Both call sites will use it, which keeps them in step. I prefer this to clearing or delaying m_puzzleDone on a give-up, because that flag probably drives the panel and the hand-over elsewhere, and changing what it means is riskier than asking the one question that matters here. The old note in p_PointAtCell moves into the helper and is reworded to cover the give-up case.

The repeat delay is a separate fault. p_LoadGame sets kRepeatDelay to 25, so a direction held through the drop gets its first move when the first letter lands and then a full 25-frame wait. I will drop that line so the delay starts at 0. The per-frame repeat code should then raise it to 4 while the letters fall, which gives a move at once and then one every 4 frames. I still need to check that the repeat code really does this, and that 0 is not treated as a special value anywhere. The scheme latch stays as it is, and the comment there is updated.

The tests change with this. The held-direction test will log, relative to the frame the first letter lands, every frame on which kCursorY changes, and it will expect exactly 0, 4, 8 and 12 within a 14-frame window. A loop cap covers the case where landing is never seen.

A new test will start puzzle 1, play two words with the mouse, wait until things settle, then open the pause menu with key 27, move up to quit and confirm with Z. It checks that m_gaveUp is -1 and m_wordNum is 2. It then plays a third word and waits until the counter reaches 3. At that point m_wordNum must be 3 and m_state must still be 10, which proves the word landed before the panel handed over. After the hand-over to state 1, both m_scores[0] and m_scores[5120] must read 3, so the found word really counts. The existing test that a finished puzzle takes no pause and no selection should still pass, since completion still freezes the grid.